The run-wide scratch folder is meant to be removed when the program exits, but the cleanup at exit reads the folder's path after that path object has already been destroyed. This is undefined behaviour, and the temporary folder can be left behind. Cleanup at exit should work reliably.

Right now `scratch()` holds the folder path in a function-local static. The `std::atexit` handler is registered inside that static's initializer, so before the static finishes constructing. Its destructor is registered afterwards. Exit-time teardown runs in reverse order, so the path is destroyed first. Then the handler calls `scratch()` again and hands `remove_all` a dead object.

A capturing lambda can't fix this, because `atexit` needs a plain function pointer. Moving the registration after construction would need a second static or restructuring. The simplest choice is to keep a heap-allocated path that is never freed, and have the static hold a pointer to it. A pointer has no destructor, so the handler always sees a live path. The leak is one small object for the whole run.

Behaviour on `mkdtemp` failure stays the same: it still aborts before anything is allocated or registered.

A test should call `scratch()`, create something inside it, exit normally, and check that the directory no longer exists.